The size tree list can only show one scan at a time. When I compare the current tree with an older scan of the same folder, the list gives no sign of which folders grew, shrank, appeared or vanished. The information exists, but I cannot see it next to the folder names. I want the tree list to show each folder's change while a comparison is active, placed where it stays visible even in a narrow panel. It should also list the folders that are gone. Ending the comparison or clearing the tree should return the list to normal.

Today the tree list builds a SizeTreeModel and gives the view a SizeBarDelegate that only knows the bar column and the shared maxFolderSize_ scale. The header loop sizes every column up to SizeTreeModel::ColumnCount from a fixed four-entry widths array. The full-size layout computes the bar width from the name, files and cumulated sections. Nothing in the list knows about a comparison. The model is gaining a change column and gone-folder rows driven by a Comparison, so the list has to wire that through.

The delegate has to draw the change column, and it needs its own scale. Change values are signed growths with a different magnitude than folder sizes, so I keep a changeScale_ member set from comparison->maxChange. I pass its address to the delegate via SetChangeColumn, just as maxFolderSize_ is passed for the bars. Once the model gains ColChange, the width loop must stop at ColChange rather than ColumnCount, or it would read past the four widths. Stopping at ColChange assumes the change column comes right after the first four columns, which probably needs a check against the model's column order. The change column is then sized only when a comparison turns it on, using kChangeColumnWidth.

SetComparison on the list forwards to the model, which resets itself. Passing null when no comparison is active would cause a needless reset that collapses the tree, so I return early in that case. When a comparison becomes active, I move the change section to visual position 1, right after the names, so it stays in view in a narrow panel. I move it only if it is not there already, because calling moveSection again would be pointless. The reset collapses every row, so I expand the first row again, as FillSizeTreeList does. The guard on rowCount avoids asking for an index that does not exist.

The full-size layout must subtract the change column while it is visible, otherwise the bar column would overflow the client width. I add a small ChangeWidth helper. It returns the change section's size when the model's columnCount exceeds ColChange, and 0 otherwise. I fold that value into the cumulated argument of FullSizeTreeBarWidth rather than change that function's signature. This relies on the model reporting the extra column only while a comparison is set, which is worth confirming in the model.

Tests should pin down several behaviors. Setting a comparison places the change column at visual index 1 with its fixed width, and the first row is expanded afterwards. Passing null twice does not reset the model. Clearing the tree drops the comparison and hides the column. The full-size bar width shrinks by the change column's width only while comparing.